The fuzz target for the configuration readers no longer matches how the readers work. They now return a result code, refusing a file or reporting a value only running it would tell. sysctl reading depends on earlier files and keeps one value per key. sshd reading checks keywords, handles Include and Match itself, and gives values per keyword and connection. pwquality.conf is a new syntax the target never exercises. The target should build against the current interfaces, cover every syntax, and fail on any unexpected result code, so the fuzzer catches regressions in each reader.

Today the target runs every raw input through a fixed list of free readers: shell, login.defs, useradd, sysctl, systemd and plain. It discards their outcome because they returned nothing. It then builds an SshdConfig from a key, a directory and a LoopSource, reads the text with a trailing "Include loop", and accepts -12015, -12012 or 0, where 0 meant a "Match" had switched the Include off. The round-trip half calls a table of four reader pointers, plus the sshd reader for syntax 4, and checks that the count and the last value match what it generated.

Every one of those calls is now wrong. Reader is a type returning TErrorCode: 0, -12029 for a file the program refuses, -12030 for a value only running it would tell. sysctl has left the free functions and become a stateful SysctlAssignments, because its reading of one file depends on the files before it. readPwqualityAssignments is new. SshdConfig no longer takes a key. Its read takes a path, the text and a string for the reason, and values are asked per keyword with a match mode. So the target has to follow each of these.

For the raw pass, I swap readSysctlAssignments for readPwqualityAssignments in the loop and check that each code is 0, -12029 or -12030. Anything else means a reader has invented a code. sysctl gets its own object: construct it with the key, read the text, and call values() so that path runs too.

For sshd, I pass "/main" as the path and keep the Include loop. The accepted codes become -12015 and -12012 as before, plus -12029 now that sshd can refuse a line. The bare 0 was justified by Match, and the new comment no longer credits Match with ending the loop, so I accept 0 only when the text contains a NUL. That is probably the one way left for the Include to vanish, since it gets joined onto a comment. Pinning 0 down this tightly is the point: a stray success elsewhere means Include handling broke.

The round-trip generator writes lines under the keyword "Keyword", which is not one sshd knows. Now that keywords are checked, such a line would probably be refused. So I use "Protocol", a real keyword, keeping both spellings: the odd-case one without "=" and the one with it. The check reads with read("/main", …), asks values("protocol", SshdMatch::Mode::Unset, {}, read, why), and compares the result with the words. The lowercase query also checks that keywords match without regard to case.

For the other syntaxes, sysctl can no longer be checked by count. The program keeps one setting per key, so after reading the generated text, values() must equal exactly Values{last}; anything longer would mean overwritten assignments were kept. I handle syntax 1 before the table and leave a nullptr in its slot, so the indices of shell, systemd and login.defs stay as they are. The others must now also return 0 on generated text, since the generator only writes assignments the programs take. The existing size and last-value checks keep pinning down order and completeness. The dotted sysctl key with a slash stays, so normalisation is still covered.